The MPI programs we generate always send every output point to rank 0 at the end of the run, and rank 0 writes the output files. With large outputs or many ranks, that final gather is a bottleneck, and it is wasted work when the results will be post-processed per rank anyway. I want a run-time option, --distributed given before the file arguments, under which each rank instead writes the output points whose final value it holds to files of its own. Those files must describe its box, which points of it the rank holds, and their values. The default behaviour stays as it is.

Today `finish()` on `MpiGeneration` builds the closing statements. It calls `transfer_nests(distribution_.owned, true)`, walks the nests, and sends every owned output point to rank 0. The `gather` flag is a bool, so the per-point action either packs and unpacks (modes 1 and 2) or additionally copies into the caller's array under mode 3. `finish()` takes no arguments and cannot see the program interface, so it cannot know the output file names or emit per-rank writes. That is what the distributed mode needs.

I'll split `finish` into `gather()`, which is the current body, and a new `keep(interface)`. `finish` takes the `ProgramInterface` and chooses between them at run time, so `render_program` has to pass `*interface`. For `keep`, each rank must say which points of its box it actually holds, not just dump the box. So I need a third per-point action: set a byte in a mask `_kelvo_held` at the point's offset in the box, which is its address less the box array's base. A bool can't express three actions, so I'll turn it into a `Transfer` enum with Exchange, Gather and Mark, and update the existing call in `make` to use `Transfer::Exchange`. Reusing the owned sets keeps the "held" definition consistent with what gather sends today.

Edge cases: outputs that aren't boxed (not in `footprints_`) have no box base to subtract from, so how `keep` handles them still needs a look. A rank may hold no points at all and should still write an all-zero mask. The box file records the first index and extents as text, as the docs describe. Tests should check that merging OUT.r files by their held masks reproduces the gathered output for several rank counts, that no point is held by two ranks, and that runs without the flag produce the same files as before.